The exit-status test for the list command pins three command-line behaviours that are being reworked: that `--wait 3600001` is refused, that `--progress lines` is refused alongside `--list`, and that single-dash `-version` prints a line starting with "Tavrin ". The table should assert only behaviour the command line is meant to keep, so the test does not block that rework.

The test `ExitStatusesOfArgumentsLoadsAndFailedStarts` runs `RunTavrin` over a table of cases. Each case gives the arguments, the exit status, the expected stdout and stderr text, and a count. Three rows tie the suite to rules that are changing. One expects status 2 and "--wait needs a whole number" for 3600001, which fixes an upper bound on `--wait`. One expects "--progress goes with --run" when `--progress` comes with `--list`. One expects status 0 and "Tavrin " on stdout for `-version`. Once the option handling changes, these rows would fail or would pin the wrong behaviour. Whatever the new rules are, this table is the wrong place to hold them.

I will drop those three rows and leave the others alone. The `--retry` and `--until-missing` range checks stay. So do `--skip-existing` being refused with `--list`, `--progress bars` being refused with `--run`, the Qt `-style` and `-platform` rejections, and `-list` still working with one dash. I still need to check whether the new `--wait` bound, `--progress` pairing and `-version` output are tested somewhere else. If they are not, they need their own cases wherever the new behaviour is defined.